The desktop font source remembers rendered glyphs and character-to-glyph lookups in a cache file so the next start can skip the work. Today that file only grows. Everything any run has ever drawn stays in it, up to the per-face cap, so one session of typing a long or varied text leaves a large file that every later start has to read. The file should keep what the latest run actually used, plus only a bounded amount of what it did not, so it settles back to a small size.

Right now a face's record is just its remembered characters (code point to index) and glyphs keyed by index, pixel size and synthesis. A lookup that hits the record returns the value and leaves no trace. A miss computes the value and adds it when there is room under MaxCachedGlyphs, and that calls Changed(). At save time the whole record is written through Record(). So nothing is ever dropped. A run that drew thousands of characters makes every later start load all of them.

My plan is to track use per face. I will add two sets, FUsedChars and FUsedGlyphs, filled on every cache hit and on every new entry that gets remembered. Record() then gives way to Remembered(Budget). It copies the file, index, identity and design, then every used entry, then unused entries only while a shared budget lasts. That budget is MaxUnusedRemembered, set to 1024 and shared across the faces. I considered plain LRU timestamps in the file, but that changes the file format, and the aim is only "this run plus a little". Two edge cases matter. Unused() must count correctly when a code point was inserted and also used; the arithmetic holds only because every used key is in the record. Also, the writer probably should rewrite the file only when something changed or when some face has more unused entries than the budget allows. Otherwise a run that stays within the bound would rewrite the file for nothing. That save-path logic still needs a look.

The test should pin the behaviour down as a user sees it, with XDG_CACHE_HOME pointed at a temporary directory. First draw about 4,000 characters of DejaVu Sans at size 9. Then draw only A to Z in a fresh source, and expect the file to shrink to under half its size. A third run of A to Z must give identical coverage, so the trimmed file still serves the used glyphs. It must also leave the file size unchanged, which shows a run within the bound does not rewrite it. At the end, restore the environment and remove the directory.